Inputs containing well-formed non-ASCII text, such as hosts in other scripts, are always copied during input preparation, and host parsing copies them again. Valid UTF-8 without tab, LF, CR or '%' should pass through uncopied. Results must stay byte-for-byte the same, and ill-formed sequences must still become U+FFFD.

Today prepare_input trims the ends and then scans for the first byte that `needs_work` flags. It returns the trimmed view only if no byte is flagged. High bytes are probably flagged so that ill-formed UTF-8 can be repaired, which means any non-ASCII byte stops the scan and sends the whole string through the copying loop. parse_host also runs percent_decode and repair_utf8 into a fresh string for every host that is not plain. For internationalised hosts these copies are pure overhead. I will keep the table as it is. When a flagged byte is 0x80 or above, I will ask `sequence_length` whether a complete well-formed sequence starts there. If it does, I step past it. If it returns 0 (truncated, overlong or surrogate), I stop and let the existing loop do the repair. Bytes before `first` are well-formed either way, so starting the copy there is unchanged.

The same walk gives `is_well_formed_utf8`, which I declare beside `repair_utf8` with the promise that it is true exactly when the repair would return the input unchanged. parse_host can then decode only when a '%' is present and repair only when the text is ill-formed, holding a view otherwise. Tests should pin down several cases. Valid multi-byte text comes back as the same view. A tab or CR inside non-ASCII text is still stripped. A truncated sequence at the end, a lone continuation byte, and an overlong or surrogate sequence still give U+FFFD. Finally, is_well_formed_utf8 should agree with comparing repair_utf8's output to its input.